The index enums for the program editor's widget arrays are named inconsistently. Their type names (TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex, ProgValueIndex) are terse, and some constants use the short kChk, kOpt or kVal prefixes while their siblings spell out kCheck, kOption or kValue. The names should match the arrays they index and follow one prefix style throughout, so the code reads cleanly and is easier to search. Behaviour must not change.

The header declares index enums for fieldEdits, optionChecks, rangeOptions, settingPanels and valuePanels. Inside them, kCheckTempOn sits next to kChkRs232, kOptionPayOut next to kOpt6Inch, kOpt13Inch and kOptMux2 to kOptMux4, and every value-panel constant except kValuePanelCount uses kVal rather than kValue. I am renaming each enum type after the array it indexes (FieldEditIndex, OptionCheckIndex, RangeOptionIndex, SettingPanelIndex, ValuePanelIndex) and bringing the odd constants into line: kCheckRs232, kOption6Inch, kOption13Inch, kOptionMux2 to kOptionMux4, and kValuePwm, kValueSampleTime, kValueActive, kValueConeDia, kValueConversion. The enumerator order and starting values stay as they are, so every index keeps its number. The only risk is a missed reference, and that fails at compile time, not at runtime.

Every use has to follow. That covers kOptionGroups, panelOfOption, panelOfCheck, checkOfSetting and fieldOfCheck, plus showDerivedValues, showConversion and showProgram in ProgramEditor. Two longer lines get rewrapped. The tests change too: the check-case table, the derived-value and RS232 assertions, and in this test file checkAndOptionClicksReachModel and timer2CopiesTheMainTemperature. No new test is needed. Since no behaviour changes, the existing tests passing unchanged in what they assert is the check. I still need to grep the rest of the project, including the dialog code, for the old names such as kOptMux and kChk.